The turnover readers record the active import mode as a bare number, and each one also runs the account check at its end. Modes should be named rather than magic numbers, and reading a file should only fill the table, with the account check no longer tied to each reader.

Today NaplnitXMLobraty sets ws.mode to 2, fills the table and removes empty rows. If both p.balanceDefinitionPath and p.incomeDefinitionPath exist, it then calls ZkontrolujUcty. NaplnitCSVobraty does the same with mode 1. That duplicates the check in both readers. It also means anything that calls a reader directly gets a side effect it did not ask for. The numbers 1 to 6 are also spread across the fuzz targets and the tests, and nothing ties them together.

I'll set ws.mode to ImportMode::XmlTurnovers here and drop the check and its include. The check probably belongs once in the load dispatch, after a turnover reader returns, with the same two-file condition; that caller still needs a look. The comparisons in tests and fixtures move to the enum too, and the XmlTurnoverReader test should pin the named mode.